In the editor window, screen readers do not name most of the value fields correctly. A row can hold several value fields, one per column, but the row's label names only the first of them. Every other field in that row is left without a label, so a blind user tabbing through a row hears unlabelled controls. Every value field should be announced as a spin box, with its current text as its value, and should be labelled by its row's label.

Right now describeControls pairs each control with its label through QLabel::setBuddy, and it does so only when the label has no buddy yet. A QLabel holds exactly one buddy. A row label therefore names whichever field reaches it first, and the rest of that row's ValueFields get no label relation. ValueField is a QAbstractSpinBox, and it is probably handled by Qt's generic spin box accessibility. I need control over its relations, so I will give it an accessible interface of its own.

I am not going to use setAccessibleName for each field, because the window already supplies the name, and that approach would also lose the relation to the label. Instead, ValueField keeps a pointer to its row label, set through setRowLabel, and describeControls calls it for ValueFields while keeping setBuddy for every other control. In the file I install a factory that returns a QAccessibleWidget subclass with role SpinBox. Its Value text comes from the field's text(). Its relations() adds the row label's interface under Label when the caller's match includes Label. Other text kinds and relations go to the base class. I install the factory once, through a function-local static in the ValueField constructor, so nothing has to be set up at startup. The factory returns nullptr for any other class, so other widgets are untouched. When a field has no row label, the relations list stays as the base class gives it.

A test should check several things for two fields in the same row. Both should report role SpinBox. Both should give their text as Value. Both should list the same label under QAccessible::Label. The label's buddy should stay unset for those fields.